Several tests make a registry write fail on purpose by creating a temporary SQLite trigger on main.vals with hand-built SQL. Each test then drops the trigger again. That SQL is copy-pasted with small differences between tests, and cleanup is done inconsistently. I want one shared, reliable way for a test to make writes of a named value fail and then allow writes again.

In failedWriteKeepsDialogOpen the test builds a CREATE TEMP TRIGGER statement. The trigger aborts inserts into main.vals whose name equals the value under test. The test runs it through sqlite3_exec on RegStore::instance().db() and compares the result with SQLITE_OK. At the end it runs "DROP TRIGGER fail". The settings model, settings form, graphics property page and monitor-values tests each repeat this pattern. Some check the return code and some don't, some pass an error pointer, and some, like the graphics ones, may not drop the trigger where I can see it. The SQL depends on the table name and on a fixed trigger name, so it belongs in one place.

I'll put a failWritesOf(name) helper and an allowWrites() helper in a shared test header. Every test can use the same two calls. failWritesOf should return success so callers can QVERIFY it. Here that replaces the QCOMPARE on the trigger. I still need to check that allowWrites copes with a trigger that is already gone, and with being called when no trigger exists. The test itself should still assert that the dialog is rejected and that the stored setting is unchanged.